The FastCGI plugin has two copies of the code that splits a response head into lines. One is used when the full response is built, the other when a response is streamed. There are also two case-insensitive header-name comparisons. They behave the same today, but they can drift apart. Both paths should read the head and match header names exactly the same way, from one place.

In this file, an anonymous namespace holds SplitHeadLines and a local EqualsIgnoringCase that folds ASCII A–Z to lowercase. MakeResponse uses them to drop Transfer-Encoding and to check Content-Length. The relay code has its own HeadLines, which splits on LF, drops a trailing CR, and counts a last line without LF. It already calls platform::EqualsIgnoreAsciiCase. So there are two splitters and two comparers doing the same job. I'll keep the splitter here, move it out of the anonymous namespace, and declare it in the answer header with a comment on its line-end rules. The relay file then includes that header and calls SplitHeadLines from ReadDeclaredLength and StartStreaming. The header needs <vector>. I'll delete the local comparer and use platform::EqualsIgnoreAsciiCase, which the relay already trusts. I'm not putting the splitter in platform text rules, because it is specific to FastCGI heads.

The two splitters look equivalent to me, but I should confirm this on the edge cases before I rely on it. Those cases are a CRLF pair versus a bare LF, a final line without LF, an empty head, and an empty line in the middle. Tests should pin those splits down. They should also check that "content-length" and "TRANSFER-ENCODING" match in both MakeResponse and the streaming path. One more check: a line without a colon gives an empty name, and that should still match neither header.